Number entry in the retime table's cells works differently from the app's other number fields. The cell has its own key handling for Return, the arrow keys and focus loss, and its drag grip has its own mouse code. The sheet dialogs each do something slightly different again. So typing, arrow steps, Shift, drags, Return and Escape do not behave the same way everywhere. The retime cells should behave like every other number field, and should still commit straight to the sheet on Return or focus loss. Steps and drags should show their result at once, even while the cell has focus.

The retime cell editor is built on a QLineEdit subclass, RetimeCellField. It right-aligns its text and uses a monospace font. Return and Enter emit commitRequested. Up and Down post the arrow-step commands to CommandHub with the Shift state, and focus-out also emits commitRequested. The editor subscribes to those arrow-step commands and acts on them only while its field has focus, adding retimeArrowStep(up, shift) to the current value. The grip has its own onBegin, onDelta and onEnd callbacks around a scrub baseline. showModelValue skips a focused field unless forced, and it remembers the text it showed in m_shown. commitText relies on that: it does nothing when the text equals what was shown, because that text is the rounded display value and committing it would move the item. Otherwise it parses with parseRetimeCellText, clamps a duration at zero and commits, or puts the model value back if the text does not parse.

The other sheets repeat this idea in their own forms. They have a SheetNumberField with onStep, a helper that listens for arrow steps, and editingFinished and textEdited wiring. That duplication is why the fields drift apart. The shared number field and its binding are the fix I want. They take a target that reads and writes the value, plus rules for step, scrub factor, locale, text format and key handling. I'll move every sheet over at the same time, not patch the cell's own key handling again. The grip becomes a ScrubLabel, so drag detection lives in one place and the grip only paints itself, using dragging() for its alpha.

For the cell, the target reads currentValue(). Typed values go through commitValue. Steps add their offset to currentValue(), not to the parsed text, so a step never counts from half-typed or rounded text. A scrub records m_scrubBaseline when it begins, adds each offset to that baseline, and clears it on commit. The rules set the C locale, format with formatRetimeValue, use step 0.1 and scrub kRetimeGripScrub, and set commitOnFinish so Return and focus loss commit to the sheet. returnLetsGo is false, so Return probably leaves focus in the cell, and escapePasses lets Escape go on past the field. The alignment and monospace font move into the editor's constructor.

showModelValue becomes a call to the binding's refresh. Whether typed text is left alone and a stepped value is shown in a focused field now depends on the binding, so I need to check that it behaves that way. commitValue keeps the zero clamp for durations but no longer refreshes the display itself. commitText and m_shown go away. That means the binding must also avoid committing when the text is unchanged from what it formatted, or an untouched cell will round its item on focus-out. I still need to confirm that the binding does this. I also need to check that step 0.1, with the binding's Shift handling, matches what retimeArrowStep gave before. The grip's old callback members and the CommandHub subscription in the editor go away, so the header needs m_binding and loses the old field type. The arrow-step commands from the window's key monitor must still reach the binding.

Edge cases to watch. A negative typed or dragged duration should clamp to zero. Text that is not a number should be handled by the binding, and I need to check how. A scrub that starts with no baseline falls back to currentValue(). The editor may be refreshed while a drag is under way.

Tests should pin these down:
- Return and focus-out each commit a typed value once.
- An unedited cell commits nothing on focus-out.
- Up and Down step from the row's value and show the result while the cell has focus.
- A drag counts from the value at its start.
- Durations never go below zero.
- Escape passes on past the field.